The test for the panel's record file (--record) carries long, multi-line comments that mostly say again what the code right below them already shows: how the small tmpfs is filled, what the slow reader does, that bytes written into the pipe count as written. The file reads slowly, and the few comments that explain something not obvious get lost among them. I want each remaining comment cut to one short line that keeps its point, and the ones that only narrate the code dropped, so the test is quick to scan. The tests themselves must behave exactly as they do now.

The file tests two situations. writeFailure is data-driven, with rows for a full file system, a FIFO whose reader is gone, a stalled reader, and a stalled reader that falls past the bound. closeWithASlowReader fills a FIFO with 200 status rows, plus an optional long row, and then closes the panel while a thread reads one page every so often. The code is clear enough to follow on its own. The comments around it run to two or three lines each, and several of them only describe the next statement. "A tmpfs of two pages, one taken by a filler" sits above code that creates the mount and writes a 4096-byte filler. "An earlier run's rows fill the last page" sits above a 4000-byte write. "What went into the pipe was written, read or not" sits above a drain loop.

I keep the comments that carry something the reader cannot get from one line of code. The file header stays as a single line naming the subject: the record file when writes fail or its reader stalls. The note on why the stalled row expects 16 taken rows stays, shortened to "the first report's, the first ~P frame's, six changes". The note for the past-the-bound row already fits on one line and explains the five rows that row expects, so it stays as it is. The comment above writeFailure keeps its claim that the status bar reports once, nothing more is written, and polling goes on. It loses the part about the lamps following the inputs, which the test body shows for itself. The closeWithASlowReader comment becomes one line: at close the reader gets only whole rows, the rest are counted, and a 4 KiB row is cut.

The note that the reader gets rows in order and each one whole moves onto the declaration of read as a trailing comment. That is the variable it describes, and the move saves a line without losing the point. I delete outright the comments on the tmpfs setup, the earlier run's rows, the filler being taken and the reader's 50 ms pace, and the final drain. Each of them repeats the code.

I could rewrite these comments more fully or move the explanations into test names. But the row names already say the scenario, and the goal is less prose, not different prose. The same trimming probably suits the other test files too, and some of them are getting it alongside this one. Within this file I touch nothing but comments. Every literal, row, regex and count stays as it is.

No test needs to change, because no behavior changes. What I check is that the edits really are comment-only, that no code line is accidentally joined or dropped when I fold the read comment onto its declaration, and that the file still builds and both tests run with the same rows as before.